Several test sources have lines that run past the line length the formatter enforces. The height-not-a-number case in the wind refusal table is one, and others are stream chains, long boolean expressions and misaligned trailing comments. Reformat them so the formatter check passes and diffs stay clean, with no change in behaviour.

In the WindApplyRefusedWithoutAPressure table, the "height not a number" entry sits on one long line. The entries after it, such as "sea cell without category", already wrap their message text onto continuation lines. Other test files have the same problem: a long startsWith disjunction, EXPECT calls whose conditions or streamed messages run long, and trailing comments on the Tipo enum, the Campo struct and the load-record table whose alignment is off. The likely cause is that these were written or edited by hand and never run through the formatter.

I break the long entry after "Carico da Vento" and put the message and the selected box on a continuation line. That keeps every field, its order and the exact message text, and it matches how the neighbouring entries wrap. I could shorten the message instead, but it has to match the app's refusal text exactly, so only whitespace changes. The existing tests pin this down: they must still pass unchanged, and the formatter check must report nothing.